Several transport formulas look up every class's fall velocity in the fall-velocity table on every call, even when the water temperature and the class sizes have not changed. The lookup should happen once, and be redone only when one of those inputs changes. Results must stay exactly the same.

Today each of several formula files has its own small loop that converts TEMPW to Celsius and fills FV(1..NFRAC) with FVEL(DX(k), tc, FVTAB) / kCmPerFt. Two of them wrap it in a local helper and the Wu and Yang routines write it inline, so the table lookup runs in every member call. I'll declare one table_fall_velocities in the transport header, define it once in the transport source, and have all four call it. It keeps the last temperature, class count and per-class sizes on the Model together with the velocities, redoes the lookup only when one of those differs, and copies the stored values into FV on every call, since callers read FV.

NFRAC is clamped to between 0 and JNFRAC so the stored arrays can't be overrun. Comparing floats exactly is what I want, because any change must trigger a fresh lookup. The Model needs the new fields, and each formula file drops its fvel.h include. A test should walk one model through repeated and changed temperatures and class sizes. After each call, FV must equal a direct FVEL lookup exactly.